The main window's handling still follows a Windows message-procedure style: one entry point takes a message kind plus two untyped long parameters, and their meaning shifts with the message. A flag in the second parameter even decides whether the first is a command id or a menu-bar position. The Qt shell has to pack values into this scheme. It also includes program headers and calls the frame rendering directly. I want each window event handled through its own typed entry point, and the window-system layer should no longer depend on program code. Behaviour must stay exactly the same.

Today `mainWindowProc` switches over `WindowMessage`. Create sets the guidance text and reads the options. Size forwards wParam and lParam as width and height to `resizeView`. Command runs `runCommand`. MenuSelect goes through `showMenuHelp`, which treats wParam as a popup position when lParam is nonzero and as a command id otherwise. ExitMenuLoop restores the guidance text. KeyDown quits after writing the options, but only when wParam is 1. Close writes the options and then calls itself with Destroy, and Destroy posts quit. The Qt shell casts pixel sizes to long, passes a magic 1 for menu titles, and calls `renderFrame` and `presentFrame` itself. That is why it includes `app/frame.h`, `app/window_proc.h` and `render/gl_context.h`.

The problem is the encoding, not the behaviour. Dispatching on an enum with two loose parameters hides the meaning of each argument, and it keeps the platform code tied to the app. I will split it into one function per event: `onCreate`, `onResize(int, int)`, `onCommand`, `onMenuItemHighlight`, `onMenuTitleHighlight`, `onMenuExit`, `onEscape` and `onClose`. The item/title flag then turns into two separate callbacks. I could simply have the shell call these functions by name, but that keeps the include dependency. Instead `registerProgramEvents` fills a `WindowEvents` struct and hands it to `registerWindowEvents`, with `frameDue` set to `drawFrame`, so the shell only talks to `windowEvents()`. I still need to confirm that `drawFrame` renders and presents the same way the shell's two calls did.

Behaviour has to carry over. Close keeps writing the options before posting quit with 0, only now without the Destroy detour. I should check that nothing else still sends Destroy, since that message disappears. Escape no longer needs the wParam == 1 test, because the shell only reports Escape. The title bounds check against `menuPopupCount` stays. The item help still does nothing when `commandHelpText` returns null. The shell should test against `Separator` instead of a literal 0, so separators never get hover hooks. The size rounding by device pixel ratio stays, now cast to int.

Other work comes with this. The header's declarations and comments need rewriting. The includes move to `app/state/messages.h` and `app/state/program_state.h`. The tests switch from numeric command ids to the named command constants. The test fixture probably needs to register the events, or call the handlers directly. Tests should pin down four things: closing and Escape both write the options and quit; an out-of-range title position leaves the status text alone; highlighting an item shows its help text; and leaving the menu restores "Ici votre guidage ...".